Under load, the admission step drops voice datagrams that waited too long, except any datagram with the acknowledgement-request bit set. Any sender can set that bit on all of its voice and so escape the age limit entirely. The exemption should depend on what the server must not lose: acknowledgements and the kinds the server keeps for resending. The sender's request bit should play no part.

Right now `Handle` drops a datagram from outside when `TooLate` says it waited past `max_delay_ms_`, unless `packet->Ack()` is true. That bit is under the sender's control, so a sender that sets it on every datagram keeps stale voice flowing exactly when we are trying to shed load. The better rule is to ask what losing the datagram would cost. An acknowledgement that gets dropped makes the server resend what the receiver already has. Music (`kMusicPayloadType`) and retained (`kRetainedPayloadType`) datagrams are kinds the server keeps and resends, so a drop would only bring them back. I'll base the exemption on the payload type: `IsAckPacket` for acknowledgements, plus those two constants from media_constants.h. FEC repair packets need care. Their repair bytes sit where a plain datagram has its payload type, so reading `PayloadType()` on them would be meaningless. I check `IsFecRepair()` first and never exempt them. I'll put the rule in a static `ExemptFromAgeLimit` so the header can document it and tests can reason about it, and I'll update the header's comments that still describe the acknowledgement-request exemption.

Tests should show that late datagrams of acknowledgement types (odd types such as 0x7F and 0x81), 0x65, and the music and retained types (0x80 and 0x82 probably) are still delivered without a "ms to be handled" log. A second test should check that late voice with `kAckFlag` set is now dropped, counted and logged once. The `Received` test helper needs a payload-type parameter for this.